We can already start a program and wait for it with a time-out. What we cannot do is hand it input, collect what it prints, or pass it settings through its environment. Scripts now need an outside page renderer to list galleries that build their photo lists with JavaScript, and that renderer must be fed and read back. It has to be driven without ever hanging past a time-out, including when it floods its output or is cancelled. Nothing it spawned may be left running, because a browser engine starts helper processes of its own.

Today the process helpers offer RunProcessAndWait. It launches argv, waits up to a time-out or a stop flag, and hands a lingering child to the ChildReaper. It has no way to connect the child's streams or change its environment. To run the page renderer I need a separate entry point that captures its streams. It writes input to stdin and closes it, reads stdout up to a limit, and keeps only the tail of stderr for diagnostics. The environment is ours with the given NAME=VALUE entries replacing matching names. That way the renderer still sees PATH and HOME but can be told where things are.

Streams only work if I pump all three pipes myself, non-blocking, against a deadline. A blocking write of a large input would deadlock the moment the child fills its own output pipe. The child gets its own process group. When it overstays, floods past maxOutput, or a stop flag is set, I kill the whole group and then the pid. A renderer's helper processes would otherwise survive it. Reaping belongs inside this call rather than with the ChildReaper, since the group is dead by then. Two stop pointers are accepted, so callers can combine a window's cancel with a global shutdown.

The test in ProcessTest needs to pin each of those promises. An input of 300000 bytes, more than a pipe holds, must come back byte for byte through `cat`. That proves stdin and stdout are pumped concurrently. In the same run the environment variable echoed to stderr checks that the given value replaces ours, and the exit status 4 checks that the wait status is reported. A shell that backgrounds `sleep 30`, records its pid in a file and waits must end unfinished after 300ms. The test then waits until that pid no longer answers `kill(pid, 0)`, which proves the group kill. `yes` with a 4096-byte limit must be cut at exactly 4096 bytes and not finished. A pre-set stop flag must end `sleep 30` as stopped. A missing program must report not started with ENOENT.

Beyond this file, the header needs the result struct and a WaitStatusText helper so that tests and logs can describe how a child ended. The renderer-driven gallery test in the album window suite exercises the whole path end to end.